The SSE2 path in LineReader::MarkStops, which builds a bitmap of stop bytes (carriage return, line feed, Ctrl-Z end-of-file), spends three compares per 16-byte block. This is the hot loop for scanning input text. I want it to find exactly the same stops with less work per block, so that large inputs scan faster.

Today each 16-byte load is compared against three broadcast constants (cr, lf, eof), and the three masks are OR-ed together before _mm_movemask_epi8 packs them into the 64-bit word. LF is 0x0A and Ctrl-Z is 0x1A, so they differ only in bit 4. If I OR 0x10 into every byte and compare once against eof, a lane matches exactly when the original byte was 0x0A or 0x1A. No other byte maps to 0x1A. That replaces one compare and one OR with a single OR, and the lf constant is no longer needed. CR (0x0D) has no such neighbour among the stops, so it keeps its own compare. The trick holds only while the constants keep these values, so a static_assert that kLineFeed | 0x10 equals kEndOfFile guards it.

Edge cases are bytes 0x0A, 0x1A, 0x0D, and near misses like 0x0B, 0x1B, 0x2A and high-bit bytes. A test should compare the SIMD bitmap against the scalar tail logic on every byte value 0 to 255, and on lengths that are not multiples of 64.